In recording mode the program can only record a station on demand: nothing lets a user schedule a recording ahead of time (予約録音), and nothing reports recordings that should have happened but did not. Users want to set timed recordings from the recordings window and see which ones were missed.

Today MDIForm1 owns the recording commands: addRecordingCommands connects Recordings::changed to WatchRecordings and watches recorders left over from earlier runs, while M_Recordings_Click creates the RecordingsWindow on first use. Nothing in MDIForm1 holds timed entries, so a schedule needs two owners here. One is a runner that lives as long as the main window and fires the entries; I set it up from the end of addRecordingCommands so it exists only in recording mode and is kept in a plain pointer, m_schedule. The other is an editor window that comes and goes, so it goes in a QPointer like m_recordings, and closeDialogs deletes it the same way.

The recordings window gains a 予約録音… button that emits scheduleRequested and a hidden label filled by setMissed. When M_Recordings_Click first builds that window, I hand it to showSchedule. showSchedule probably answers the button and passes the runner's missed entries to setMissed. The accessor scheduleRunner is inline. scheduleWindow and M_Schedule_Click probably mirror the other dialogs, but that still needs a look. A test should check that an empty list hides the missed label and that closeDialogs also deletes an open schedule window.